A test file keeps its own private copy of a helper that compares two PARAMETER_INIT_STRUCT rows field by field. Other plugin tests probably need the same comparison. There should be one shared definition, so that every test checks rows the same way and a new field only has to be added once.

In this test file, the anonymous namespace defines SameRow. It compares shortName and longName with strcmp. It compares flags, maximum, minimum, defaultValue, centreValue, masterIndex, factory, elementIndex, extraCount and extraList with ==, so extraList is compared by pointer, not by contents. A private copy like this drifts apart from other copies whenever PARAMETER_INIT_STRUCT gains a field. I am moving the comparison into a shared header beside ModuleRig.h under algorithms/plugins/tests and including it here. I chose that over leaving the local copy and having other tests include this file, because test translation units should not depend on each other.

The shared version has to keep the exact same field set and the same pointer comparison for extraList. Otherwise the family cases here could quietly change outcome. I also need to check that it lives where an unqualified SameRow call still resolves. It also must not collide with other tests that keep their own copy. Those copies still need a look and should switch to the shared header too. No new test is needed. The existing family cases should pass unchanged.